Pressing F1 or choosing "Manual de Uso del Sistema" always opens the user manual PDF at its first page, whatever screen the user is on. Someone loading practices, searching diagnoses or looking at a report preview then has to hunt through the whole manual for the part they need. Help should open the manual at the chapter about the window in front, or about the window a message box stands over. This should work in the PDF viewers people commonly have: Evince, Atril, Okular and browser PDF viewers. Any other viewer should still open the manual at its start.

Today `OpenDocument(file)` only hands a file to the desktop's document opener. It reports false when the file is missing or nothing opens that kind of file. It has no way to name a place inside the document. `MANUALDEUSO` calls it with the manual's path alone, so every route into help lands on the first page. The cause is that the launch layer has no notion of a destination. Chapter selection on the app side is useless until the opener can carry one.

So `OpenDocument` gets an optional `destination`, defaulted to empty so existing callers keep behaving as before. Viewers do not agree on how to be told a named destination. Evince and Atril take `--named-dest=NAME` before the file. Okular takes `FILE#NAME`. Browser PDF viewers want a file URL with `#nameddest=NAME`.

I could pass a URL fragment to the generic opener and hope it is honoured. That fails silently for the viewers that need a flag. Instead I ask the desktop which entry opens PDFs, through xdg-mime, and map the family of that entry to the program and argument style it understands. Unknown openers fall back to opening the file plainly.

The browser case needs the path percent-encoded, since the manual's name has a space ("manual de uso.pdf"). The Okular case appends the fragment to the raw path. If xdg-mime names nothing, `OpenDocument` must still return false. That is what lets `MANUALDEUSO` show its "No se encontró un programa…" message.

On the app side, the chapter comes from the window's object name. For a box over a window, I walk up through the parent windows, and the preview maps to "informes". That part is mostly in another place.

The test for the launch layer replaces PATH with a fake folder. It holds an `xdg-mime` script that echoes a chosen desktop entry, plus a fake viewer script that writes each argument on its own line. The write goes to a `.part` file and is then moved into place, so the test never reads a half-written file. The test waits for that file to appear. It loops over cases for Evince, Atril, Okular and Firefox, and checks the exact arguments: the flag and the path on separate lines, the path with `#bonos`, and the fully encoded file URL with `#nameddest=bonos`. Last, it makes xdg-mime print nothing and expects `OpenDocument` to return false. A small helper writes the executable scripts. The test needs `QUrl` to build the expected browser argument.